Several source files declare file-local constants with the same generic names, such as a password key or a text MIME format. When those files are compiled together in one translation unit, the names clash and the build breaks. The project should build that way, and every stored settings key and its string value should stay unchanged.

In this file, the connection address serializes itself to a hash. toVariant writes the stored password under the anonymous-namespace constant kPassword, and fromVariant reads it back from the same constant. The name is generic. Other files probably define a password key too: the address book already has its own BookPasswordKey holding the same string, and there may be others I still need to check. So if sources are merged into one unit, which is probably a unity-style build, two definitions of kPassword collide. Anonymous namespaces don't help, because they only separate translation units, not files merged into one.

I'll give the constant a name tied to the address and keep its value "password", so profiles that are already saved still load. Wrapping each file in a named namespace would also work, but a plain rename matches what the other files are doing and touches fewer lines. The other keys here, such as kAddress and kLogin, may also need checking for clashes. A test should round-trip toVariant and fromVariant and confirm the password still lands under the "password" key.